When the Wi-Fi settings for a camera cannot be sent at all, for example because the network name is too long for the request or the camera is not attached over USB, the app reports nothing. The connection dialog keeps spinning and the camera stays marked as being configured until the user cancels by hand. Connecting without a pass phrase to an unplugged camera also ends silently. Any request that cannot go out should be reported as a failed connection right away. The dialog should stop loading, and the camera should not be left waiting in configuration.

Today, when `connectedNetwork` is given a network name of 33 characters, the wireless model sets the dialog to loading and records the camera as `currentConnectingDeviceKey`. The registry marks the camera with `getIsInConfigWireless`. No result ever arrives. The current test even treats this as the way to exercise "waits for the user to cancel". The root cause is that a send which fails before anything leaves the computer is treated like a request in flight. No answer can come back, so the waiting state only clears through a cancel. The unplugged-camera path of `connectedNetworkWithoutPwd` does return to idle, but it emits no result, so the page never learns that the attempt failed.

I want the manager to turn any failed send into an immediate failed outcome, saved network or not, and to leave the configuration mark unset. The model then reacts to that outcome the way it reacts to a real failure answer. I could instead add special handling in the model for each cause, such as checking name length there. I'd rather not, because the manager is the one that knows the request was refused. It can cover the missing USB link and the too-long name or pass phrase in one place, and log why.

For the model tests, the too-long-name case now has to show several things at once. Loading is false. The connecting key is empty. The registry mark is clear. The page receives exactly one failure result carrying the long name and the pass phrase, in the same shape as the earlier failure line. The "waits for cancel, late answer still handled" part still matters, but it needs a request that actually goes out, so I switch it to the valid name "Cafe".

In the no-pass-phrase test, the state sequence stays loading on, key set, loading off, key cleared. The results spy should now hold exactly one entry, with success false and `ConnWifiResultType::NoParticularReason`. The manager-level tests probably also need updating to expect a failed outcome instead of none, and a cleared configuring mark in both the saved and unsaved cases.